The open account's state is spread across three loose globals: the database path, the protected flag and the password cipher. Each caller clears them, compares them and updates the registry on its own, so it is easy to reset one and forget the others, or to switch accounts without saving the new path. I want the current account treated as a single thing that can be remembered, switched and forgotten as a whole, with tests and the main window going through it.

Today the globals file defines AccountDbPath, AccountProtected and AccountPasswordCipher. ResetStartValues clears all three by hand. ReadRegistrySettings assigns the path from the "txlfile" key. Tfrmmain::SwitchAccount sets each field itself and writes "txlfile" to the registry when the path changes. OpenLastAccount, RestoreDamagedAccount, RestoreAccountFrom, ConnectAccount, CurrentLogin and PasswordMatches all read the raw globals. The tests assign AccountDbPath directly and clear it in teardown. Because nothing ties the three values together, any code path can leave them out of step.

I am moving them behind an account session object reached through CurrentAccount(). It offers Remember for a path read from the registry or chosen in a test, Switch for the path and login together, Forget to reset all of it, and accessors for Path, Protected and PasswordCipher. The registry write in SwitchAccount probably belongs inside Switch now, and that needs checking when I write it. I am not putting a setter on each field, because that would bring back the partial updates. In methods that use the path several times, I read it once into a local. RestoreAccountFrom is one of them: it copies over the path and then switches to that same path.

This test file moves to the new calls. It seeds the account path with Remember, uses Path() when it opens the database and when it answers the backup prompt with the account itself, and calls Forget at the end. The test should still check that backing up onto the account's own file gives "保存错误！". I still need to look for any other reader of the old globals.